Other windows, such as the sheet previews, sometimes need to reach the window of a given shape code if it is already open. Today the registry can only show a shape window, and showing one creates it if it is missing. We need a way to ask for a shape's window only when it is already loaded, without ever creating one.

Right now the registry keeps g_factories per shape code and a flat g_shapeWindows list of QPointers. IsShapeWindow uses that list to tell whether a widget is a shape window. ShowShapeWindow makes the window if needed, pushes it onto the list and then shows it. The list cannot answer which window belongs to which code, and ShowShapeWindow creates one whenever it is missing. So a caller that only wants to look at the window of a code, probably the new sheet preview returning to or refreshing its shape, has no way to do that without the side effect.

I'll keep a second array, sized LastShapeCode + 1 like g_factories, of QPointer<QWidget> indexed by code. ShowShapeWindow fills it every time it hands out a window. A QPointer clears itself when the window is destroyed, so a deleted window reads as null without any extra bookkeeping. The lookup first checks FindShapeKind so that an unknown or out-of-range code returns null and never indexes the array. The header gets a declaration and a short comment. A test should pin down three things. Before any show, the lookup returns null. After ShowShapeWindow, it returns the same window. A code that is not valid returns null.